The roadway level now includes scrolling ripple textures (SCR objects) over the river, but in walk mode they stay frozen. The scrolling textures in a walking level should move the way they do elsewhere, so the river visibly flows.

In Sprite_Pass, an object goes into player_list only if it is a unit (UNT) or the level is a Front level. The comment I'm adding rests on one assumption: scrolling textures are advanced by the loop that walks player_list. On a walking level an SCR object is never listed, so nothing moves its u/v and the ripples sit still. The generator now places those SCR strips with a scroll rate in score and a direction in onCreate, so they need to be listed.

My fix is to widen the condition: when Walk() is true and the type is SCR, append it too. I am not listing every SCR on every mode. Front already lists everything, and the mode this probably leaves out stays as it is. I still need to check that the unit loop handles a non-unit SCR safely on walk levels and does not give it AI or collision. A test should load the roadway, advance frames, and check that the ripples' u coordinates change.